The graph-settings page of the data window (page 4) has no home of its own. Its rows are built into the data window itself, and its start-up state is set inside the window's Open alongside every other page. The existing GraphSettingsPage class is an empty shell. This makes the window hard to read and the page's rules hard to check in isolation. Those rules are the entry check, the peak and axis-length figures, the colours and the overlay mode. I want the graph settings to live in that page class: its controls, its state, its set-up, its entry check and its handlers. The behaviour the user sees should stay the same.

Today DataWindow::CreateGraphSettingsPage lays out page 4's rows onto DataWindow members. The same function also lays out two rows, TEICOCalcEq and Separator11, on a hidden fifth page that the tab panel never shows. DataWindow's Event_Open file carries ShowRangeBandOff and ShowWholeScheduleRange, which work on the window's UpLvl, LwLvl, DosageFrom and DosageTo. That file also includes climits, Estimates, ModuleGW and Format. The page's state and behaviour are spread through the window. That state is the peak MxCp and the three colours; the behaviour is its handlers, its check and its peak and axis figures.

I'll give GraphSettingsPage the control pointers and that state. The page then runs its own design rows, the window's Open share, entering the page, the entry check and every handler. The two hidden rows don't belong to page 4, so the page's Create takes only the page's rows. Where those two rows get created now still needs a look, since the clearance tabs' set-up writes to TEICOCalcEq. The schedule page is getting the same treatment through Schedule.Open(). Following that pattern is better than keeping free helpers in DataWindow's file that reach into the window. The helpers move into the page's own anonymous namespace and take the page. DataWindow's file then drops the includes it no longer needs.

A few details need care. Two peak patterns are in use: "#.##00 " when entering the page and on a unit change, and "#.## " when the dose-range box is toggled. Open writes the first pattern with Format directly. I'll keep both patterns as they are rather than unify them. In MaxCp, the last dose as typed can be fractional. I floor it so that dose i counts while i ≤ lastDose, and I clamp to INT_MIN and INT_MAX first so that floor never feeds an out-of-range int. XmaxCalc returns early in overwrite mode so the committed axis length stays. It also guards last + 1 against INT_MIN before subtracting.

The entry check has a fixed order, and each failure returns with a message and a field to focus. The order is: the y-axis maximum, empty and then non-numeric and then not positive; the two titles; the levels, only when RangeSet is on; and then the dose range, only when PointToPoint is on. For the dose range, GraphSettings::CheckDoseRange reports a first dose below 1 or a last dose above DosageNumber before the from/to order is compared. The set button stores the levels whether or not their box is checked. A level counts only if its text is wholly a number; otherwise it is 0.

For overlay mode, one table lists the controls it freezes, so disabling and re-enabling always covers the same fifteen. PointToPoint is cleared when overlay turns on. Turning overlay on builds the graph window hidden so its height and width can be kept. Turning it off only touches an existing graph window. For the colour swatches, the picker starts from the page colour, and a cancel must leave the page colour, the swatch and the graph colour untouched. The marker arrows refuse a non-numeric diameter with a warning rather than reading it as 0.

Tests should cover these cases:
- Check's message for each fault in order, including the dose-range faults and the reversed range.
- MaxCp with a fractional last dose.
- XmaxCalc leaving Xaxis alone in overwrite mode.
- Overlay toggling, which clears PointToPoint and flips all frozen controls.
- A cancelled colour pick, which changes nothing.
- The set button storing a level with a typo as 0.
- The arrows refusing text that is not a number.